The screen transition device and the control transition device each carry their own copy of the one- and two-pass playback logic. That logic covers splitting the time across passes, swapping source and destination bitmaps, and preparing the work bitmap. The widget files also each have a private try/catch wrapper for widget events. These copies can drift apart. I want one shared playback path and one shared guard so that every Qt device behaves the same way.

Right now `TTEVCLScreenTrDevice::RunTransition` checks `D.PassCount == 2 && Pass2Image`. When there is a second pass and `Pass2Options.DistributedTime` is set with a nonzero total, it halves `rc.Milliseconds` and creates a `TTEChrono` from `Clock()`. It then runs pass 1 from `SourceImage` into `Pass2Image`. Between the passes it clears the source, drops `SourceImage`, and calls `CaptureTarget()`. After that it runs pass 2 from `Pass2Image` into `TargetImage`. On the single-pass path it captures the target first. The control device follows nearly the same sequence, but it tests only `Pass2Image`, never captures a target, and never clears the source or drops `SourceImage` between passes. Those are the only differences, so I plan to move the sequence into one `PlayDevicePasses` in the shared qt run header. It will take the device and an optional hook for the moment the target becomes current. The screen device passes `[this] { CaptureTarget(); }` and the control device passes nothing. I need to check that the shared version keeps the screen device's extra `D.PassCount == 2` condition and its release of `SourceImage` between passes. For the control device, the check and the release must either be harmless or stay out of its path. The hook should run before the single-pass bitmaps are set up, as the current code does.

The same header is also a good home for a `Guarded(label, f)` that logs `what()` or an unknown failure via `qWarning` with the given prefix. That lets me remove `Guarded` from the control device's file and `FromWidgetEvent` from the image control's file. The call sites pass "transition end", "transition event" and "picture control"; each keeps its log prefix except the work event's, which was "transition end". Tests should cover both paths. In the distributed two-pass case, the two passes should share the total time. The capture hook should fire exactly once, between the passes or before the single pass. An exception thrown inside a guarded handler should be logged and not propagate.